The degree-items test file doesn't follow the project's formatting conventions. The keyword list in randomGraphs is one overlong line. The expected-values map in star packs several entries onto each line, with hand-aligned padding. One QVERIFY2 call is wrapped even though it fits on a single line. Other sources are being brought into the same consistent formatter style, and this file should match so that future edits don't produce noisy whitespace churn. Test behaviour must stay exactly the same.

Today randomGraphs declares the keywords list (ORDER, SIZE, DEGMAX, DEGMIN, PENDING, DEGREES, KCHERRIES) on one line that runs past the column limit. The per-item check wraps its message argument onto a second line although the whole call fits within the limit. In star, the QMap of expected results groups four and then three pairs per line, with manual spacing to line them up. None of this is wrong behaviourally. It is simply what a formatter pass would rewrite, and the same pass is reflowing the neighbouring sources. Examples are the opening brace of anonymous namespaces moving to its own line, and long stream chains being broken one element per line.

I'll let the formatter's rules decide the layout rather than hand-tuning it. The keyword list breaks into two rows aligned under the opening brace, four then three. The QVERIFY2 joins onto one line. The expected map places one pair per line, aligned after the opening brace. I could keep the hand-aligned table for readability, but then the formatter would fight it on every run. Fencing it off with format-disabling comments would add clutter for little gain.

What matters is that nothing semantic moves. The keyword order must stay the same, because the loop indexes items[k] against values[k] and keywords[k]. Items 5 and 6 are also compared by getFirstCol against degrees and kcherries. Each map entry must keep its values, for example DEGREES 3, 1, 1, 1 and KCHERRIES 3, 0, 0, 0. The existing tests are the check: they should compile and pass unchanged, with identical data rows.